Dates and times are written in several hand-copied formats across the app. Some carry seconds, some do not, and one goes through an English locale. Conflict prompts, grid columns, editors and update balloons should all show dates and times in one consistent way, so staff read the same thing everywhere.

In this file, changedElsewhereText and createdElsewhereText each format the conflicting save time with their own literal "MM/dd/yyyy hh:mm AP" through QDateTime::toString. Elsewhere the same idea is spelled with seconds ("hh:mm:ss AP"), with dates only, or through QLocale(English). Because each caller carries its own copy, the output drifts. Changing the format would mean editing every call site. I'd rather include the shared date-text header and call displayDateTime(when) here, the same way the other callers are being moved. Fixing each literal in place would leave the duplication that caused the drift.

For an edge case, an invalid `when` used to produce an empty string from toString. The medicine record code used to guard invalidity itself and now relies on displayDateTime, so the helper probably returns empty for invalid input. I should confirm that, because these prompts pass `when` without checking it. A test should pin down that both prompts contain the helper's rendering of the given time.